The server has a few gaps around big answers and busy clients. One client address can open connections up to the whole server's cap and lock everyone else out. It should get only a share, settable through `client_connections` in the server limits, with a sensible default.

The chain view's answer should go out as a list of shared pieces rather than one joined text.

A client that reads a large answer slowly but steadily should get all of it. One that stops reading should be dropped once nothing has gone out for the write limit.

Handlers should also learn the client's address.

Today `PiecesBody` carries an owned head plus one borrowed tail, and hands both out as a single two-buffer result. The chain view is moving to text held in per-run pieces, so the body has to carry any number of borrowed views. The `Response` gains `shared_parts` behind `shared_part`. The writer can no longer be a fixed array of two buffers. I'll make it yield one `const_buffer` per call: a `next_` index walks the head and then each piece. It skips empty parts and reports "more" while pieces remain. `size` sums them all. At the send site, the old `shared_part` becomes the first piece and `shared_parts` follows it.

The write timeout is the real problem with big bodies. `write` calls `stream_.expires_after(limits_.write)` once and then does one `http::async_write` for the entire message. That makes the limit a deadline for the whole answer. A tens-of-megabytes answer to an ordinary client can then be killed while it is still reading. What I want is a limit on stalls, not on total time. So I'll drive an `http::serializer` myself with `async_write_some` in a loop. I cap each step at `kFilePiece` with `sr.limit` and re-arm the expiry before every step. A client that keeps taking bytes keeps the connection, and one that stops taking any is cut after one write limit. The head-only path goes through the same loop with an `empty_body` serializer. The file-streaming loop re-arms its expiry per piece too, for the same reason.

For connections, `Shared` now keeps a plain atomic `open` that the accept callback loads, compares and then increments. That is a check-then-act race, and it has no notion of who is connecting. I'll replace it with a mutex-guarded count plus a map from client address to open count. `open_one` refuses past either the global cap or the per-address share, and counts nothing when it refuses. It also erases an entry it just created at zero, so refused strangers don't pile up in the map. `close_one` decrements and erases at zero. The share is `limits.client_connections` when nonzero. Otherwise it is the larger of a quarter of the cap and `min(connections, 64)`, so small caps don't round a share down to nothing. `client_of` gives the IPv4 address as a number and 0 for anything else, so every non-IPv4 peer counts under one bucket.

Since the accept callback already has the remote endpoint, the session no longer calls `remote_endpoint` itself. It takes the already-counted client and gives it back in its destructor through `close_one`. `client_` becomes const, and `dispatch` copies it into `Request::client` so handlers can see it. One more detail concerns spawning: `co_spawn` from the accept callback allocates the coroutine frame on the acceptor's thread. I'll `asio::post` to the session's executor and spawn there, so frames come from the recycling cache of the thread that actually runs them.

Other pieces need to follow. `Request` gets the `client` field, `Response` gets `shared_parts`, and `pieces_json_response` builds such answers. The chain view produces its text as shared run pieces, with the old single-text chain rendering going away. All of that probably needs a careful look alongside this work.

Tests should pin down several things. With a cap of 6 and a share of 2, two connections from one loopback address are answered and a third from it is closed at once. A different address still gets in, and closing one of the first two frees its place again. A second test serves a large pieced answer with a one-second write limit. A client that stops reading must be disconnected before receiving it all. A client that keeps reading must receive every byte, even if that takes longer than the write limit in total.